Saving from the preferences, colours or font dialogs writes back whole sections of the settings file. Any value a user edited by hand while the program was running gets overwritten with the stale copy in memory. Closing a dialog should write only the settings the user actually changed, leave every other line of the file as it is, and not touch the file when nothing changed.

Today each dialog calls the per-section writers. ApplyPreferences loops over WritePreferences, WritePortSettings and WriteTerminalSettings and stops at the first failure. The colours dialog calls WritePreferences, and the font dialogs call WriteTerminalSettings through WriteFonts. Each of these rewrites every key of its section from the in-memory Settings. So a hand edit made while the program runs is lost. It is also lost from sections the dialog never touched but that share a writer. The fix is for the caller to copy the values as the dialog opens. The values then get compared after Store, and only the differing keys go out, in one rewrite of the file.

To make the copy cheap and well typed, I split the section values out of Settings into a SettingsValues base. Settings keeps the file object, which must not be copied. A caller then takes its snapshot with a plain copy of settings. I declare WriteChangedSettings(before, settings, state). It returns 0 or the errno, and it notes failures in the error log as the section writers do. It writes nothing when nothing differs. Callers must take the snapshot before mutating, including the path that restores ComPort1 from PortBeforeMulti. Tests should pin three things. A hand-edited key of an unchanged field survives. Only changed keys are written. An unchanged save leaves the file alone.